The benchmark sources don't compile. They call Recompute with Remeasure::kExtentAndFigures without qualifying Remeasure by its kuvo namespace, and nothing at those call sites brings the name into scope. The benchmarks need to build again so the project-recompute performance can still be measured, including the geographic-coordinate case.

In both benchmark functions, BM_RecomputeProject and BM_RecomputeGeographicProject, the timed loop calls f.Recompute(Remeasure::kExtentAndFigures). Every other kuvo name in this file is written out as kuvo::, such as kuvo::CFlaeche, kuvo::bench::MakeProject and kuvo::kGeographic. The code sits inside an anonymous namespace, so a bare Remeasure only resolves if some using-declaration or global alias supplies it. Remeasure probably lives in kuvo, or an alias for it that the benchmarks relied on no longer exists, so lookup fails. The two document-setup helpers in the other benchmark files make the same bare call and have the same problem.

I'll qualify the name as kuvo::Remeasure at each call site. I won't add a using-declaration or restore a global alias. That matches how this file already writes every other kuvo name, and it keeps the library from putting names in the global namespace. The fix touches only the Recompute argument in the benchmark bodies, so the project sizes and SetItemsProcessed stay the same. Nothing here needs a new test. It's enough that every benchmark target compiles and runs, and I should still grep for any remaining bare Remeasure uses elsewhere.